The comparison windows opened from the main browser's popup menu (group, person, or container comparisons) colour each point by its fitness class. They should classify those points against the class tables the browser is actually using, not some default, so that comparisons agree with the rest of the application.

Today TMainBrowserForm::PopupClick builds a TWithinGroupCompareForm, a TOnePersonCompareForm or a TWithinContainerCompareForm from only the owner, an id or the entry list, and a type code. Nothing tells the form which classification tables apply. The tests construct TTestClassification with no tables, and CreateAnalysisWindow and the report writers take none either, so the compare forms probably fall back on some built-in default. That default can drift from the tables the browser holds. The fix is to pass the browser's classes_ (a KadClassTables::Shared) into each constructor. TCompareForm stores it in a protected classes_ member for colouring and reports. I prefer this to having the form reach back into its owner, because tests can then build these forms with their own tables.

All three branches of PopupClick need the extra argument, and so do the test fixtures. A test should pin down that each point's series colour matches TTestClassification built from the same tables, including the child row that stays kCantClassify.